An open link with nothing to send still wakes every read timeout to do an idle read, so a quiet port is polled for as long as it stays open. An idle link should sleep until bytes arrive, a command is sent, or the port closes. Commands must still leave only after a full idle read.

Today the worker in ZRNComDllThread calls session->IdleRead with kReadTimeout on every pass. It transmits after an Idle outcome, even when the link has no command queued for this session. That turns a silent port into a timed polling loop. I want the worker to choose its wait based on the queue. When link.HasCommandFor(session) is true, it keeps the IdleRead, because a frame must only go out after a quiet read. When nothing is queued, it calls a read that a send or close can interrupt. That read returns a new Woken outcome, and the loop answers it by checking the queue again. I don't make IdleRead itself wakeable, because a send landing mid-read would cut the quiet period short and break the pacing.

PortSession's ReadOrWake currently just forwards to IdleRead, and Wake does nothing. Both need real implementations, and send and close probably need to call Wake. The wake must be latched so that a send arriving between the queue check and the wait is not lost. Tests should pin down three things. First, an idle link records no idle reads over a while. Second, one send produces exactly one idle read before its frame goes out. Third, sends spaced a few milliseconds apart during an idle read cause no pacing breaches.